In the desktop shell, the recordings list can only record stations alongside the panel's recorder. The side-by-side run can already watch a station: it reads the stream, puts its titles into the history and writes only the songs on the wish list. The desktop list has no such mode. The desktop rows also put no titles into the history, keep none of the last minutes of audio, and cannot save the song now playing. Watching should be a first-class kind of row in the desktop list. Each running recording, the panel's included, should feed the history and keep its recent audio so a user can save it on demand.

Today DesktopRecordings starts a recording alongside by building a SwitchedRelay over the program's relay. It hands that relay to the recorder as its deps.relay and stores it in m_relays by id, so it outlives a removed recorder that is deleted later. Nothing else sits between the recorder and the relay. No play tracking is attached, and the only way to add a row is RecordAlongside. So a desktop user cannot watch a station, and nothing that the desktop recorders hear lands in the history.

I want RecordAlongside and a new Watch to share one private start(config, watched). Watching should differ only in what MakeWatching does to the deps and the config copy. The id also goes into m_watched, the model is told to show the row as watching, and the recorder is followed for wished catches. The side-by-side run already moves its catch bookkeeping into a shared WishCatches, with Follow(id, recorder, callback). I can reuse that here rather than connect songEvent and fileClosed again by hand. When a catch is not the first by another station, DesktopRecordings emits a caught(station, title, file) signal. The shell can then tell the user. Since recorders report into m_catches, it has to be a member that outlives them.

For the minutes kept, I put a KeepingRelay in front of each SwitchedRelay. Its window is WatchMinutes() in milliseconds. The map entry becomes a Relays struct that owns both, with the keeping relay declared after the switched one it points into. The panel's recorder is wired elsewhere, so SetPrimaryKept only records a pointer to its keeping relay. SaveLastMinutes, HasKept and SaveThisSong then resolve a keeping relay by id through keeping(id), which covers the panel's id too. markTitles lets the keeping relay know where titles change, so that saving this song can start at its title.

History comes through SetHistory. It stores the writer and, if it is set, follows the panel's plays under key 0 at once. Each later start calls followPlays, which does nothing without a writer. The PlayTracker objects live in m_plays and must outlive the recorders they follow, just like the relays. That is why they are held here and not by the recorders.

A song being saved has to stop when its station stops. For alongside rows I hook RecordingSet::ended and finish the keeping relay's saver. For the panel I finish m_primaryKept's saver in followPrimary when recording turns off. I need to check the ordering: SetHistory called before any start versus after. I also need to check that a watched row restarted through RestartAlongside keeps its watched mark, which probably still needs a look.

Resume entries have to carry the watch mark, so that a watched station comes back watched. Writing a shorter list must clear any stale mark too. The tests should pin that down with a third, watched station, and by writing the lists in turn. A further test should feed MPEG frames to a watched station. It should check that nothing unwished is written and that the row reads as watching. It should also check that titles reach the history, and that both the last minutes and the song playing save to files in the station's folder.